The daily new-version notice has two problems. The curl install command it prints puts the download URL from the manifest straight into a shell line. A URL that contains characters the shell treats specially breaks when the user pastes it. The "once per day" test also turns the stored last-check time back into an instant and then into local time, without checking whether that conversion worked. The fix should print a command that pastes correctly for any URL. It should decide "already checked today" from the calendar date the profile recorded. When that date is missing or unreadable, the check should simply run again.

Today `CheckForNewVersion` calls `SameLocalDay(now, profile.LastVersionCheck())`. That function converts both time points with `localtime_r` and compares year, month and day. It never checks the return value of `localtime_r`, so a failed conversion leaves a zeroed `std::tm` in the comparison. It also has no way to tell "never checked" or "stored text is garbage" apart from a real instant; it sees whatever `LastVersionCheck()` hands back. The same function drives the daily notices in `ShowServiceInfo` through `LastCLIInfoCheck()`, so both callers share these weaknesses.

I want the question to be "is today's local date the date recorded in the profile". The profile should expose that date directly. Its new accessor, `LastVersionCheckDate()`, returns an optional `year_month_day` taken from the RFC 3339 text as written, in its own offset. The replacement, `SameCalendarDay`, then takes `now` and that optional. When the optional is empty it returns false, so an unset or unparsable value means "check again" rather than "skip". I prefer this to keeping the round trip through an instant. Converting the stored instant back through `localtime_r` can land on a different day than the one written when the offset differs. It also depends on a conversion that can fail. Comparing against the written date keeps the meaning the file already states. `ShowServiceInfo` must switch to `SameCalendarDay` with `LastCLIInfoCheckDate()` at the same time, since the old function goes away.

Inside `SameCalendarDay` I check `localtime_r` for `nullptr` and return false on failure. A failure should cause an extra check, not silence the notice. I compare the year as `static_cast<long long>(tm_year) + 1900` against `static_cast<int>(last->year())`, so adding 1900 cannot overflow an int for extreme values. Month and day are compared as unsigned after adding one to `tm_mon`. `SetLastVersionCheck(now)` is still called only after a successful lookup, so a failed fetch repeats the next time.

For the curl line, the URL needs shell quoting before `Sprintf` puts it after `curl -o ./%s`. I add a small `ShellWord` helper. It leaves a word alone when every byte is an ASCII letter or digit or one of `-._~/:@%+=,`, so ordinary download URLs print exactly as before. Anything else, including the empty string, is wrapped in single quotes, and each embedded single quote becomes `'\''`. Single quotes are the right choice because nothing inside them is special to a POSIX shell except the quote itself. Double quotes would still expand `$` and backticks.

I leave the program name and the npm line as they are. The program name comes from `build::Name`, and the npm line only carries the parsed version string. I also reflow the `ui.Print` call, but its messages do not change apart from the quoted URL. `<algorithm>` is needed for `std::all_of`.

Tests should pin several things down. For `ShellWord`: a typical https URL comes back unchanged; a URL with `&` or `?` or a space is single-quoted; an embedded apostrophe yields `'\''`; and an empty string yields `''`. For `SameCalendarDay`: it returns false for nullopt, true when the local date of `now` equals the given date, and false a day either side. At the profile level, a stored "2026-12-18T00:26:13+02:00" should read as 18 December, and an unparsable stored value should let the version check run. An end-to-end test with a fake transport should show the notice printed once, then suppressed later the same day.